The busy-port test currently checks both the lock/holder behaviour and the wording of the user-facing open-failure messages. The message wording should be checked on its own, for every failure kind, and not only for busy ports as a side note of a pty test.

Right now TermiosPort.PortInUseIsBusyAndNamesItsHolderOnly opens a pty twice. It checks that the second open reports kBusy and that the holder is "pid (comm)". Then it also checks the DescribeOpenFailure text for a busy error with a holder and for one without. That second half is a formatting check that needs no pty. Permission, not-found and other errors get no text check at all. I'm moving the text checks into a small table-driven test next to the port-list tests. It covers busy with and without a holder, permission, not found, and other. The busy text uses a fixed holder string there, not one read from /proc, so it stays deterministic.

This test keeps only what it really needs: the kind, the exact holder string, that the holder's own reopen still works, and that the port is free once it lets go. The table should pin each message word for word, including the trailing period rules. The not-found and other texts end without a period.